The AutoBuildUi fixture copies a built schedule into the window's document by hand: calendar, crew type, document state, employees and pairings. Several other test fixtures repeat the same block with small differences. I want one shared way to copy a month, so fixtures stay consistent and shorter.

Today this setup casts both documents to MonthCalendar and assigns the calendar. It then copies crewType, docState, employeeCount, each employee, lastPairIndex, lastBasePairIndex and each pairing up to lastPairIndex. It does not copy groupCode. Then it sets blockMax, blockAvg and blockMin. AppTest's LoadBuilt already does this copy, but it also resizes, shows and builds. This fixture must change the block limits before anything is built, so LoadBuilt does not fit. I am splitting the copy into its own AppTest helper. It takes options for a group code and a file name, which the print and report fixtures need.

The shared copy differs from this fixture in two ways. It sets docState to kDocLoaded instead of taking the builder's state, and it now copies groupCode. I still need to check that no AutoBuildUi test depends on the builder's docState. The existing tests should pass without any change to their assertions.